When the suite runs as root, the read-only rows of the unwritable-output test drop to an unprivileged user, and that user probably cannot reach the test's working directory or the shm directory. The test should fail only because the output is unwritable, and its skip message should match the other tests.

In the read-only rows, UnwritableOutput runs the flow in a child that calls DropRootPrivileges() with no arguments. The directories under test, dir() and shm.path(), are probably created by root with permissions that the unprivileged user cannot traverse or read. If so, the child fails early for the wrong reason, or never reaches the rename, and the expected kRenameError plus kTextRepackFailed text does not appear. I want the privilege drop to know which paths the child must still be able to reach, so I will pass {dir(), shm.path()} to it. Those paths stay unwritable, which is the whole point of the test.

shm.path() can be empty, as the shmBefore line already handles, so the helper has to skip empty entries. Its signature and every other caller need a look. The skip text becomes the shared kCannotRunAsNobody constant, which also needs defining. The test should then pin down that the flow, run after the privilege drop, reaches the rename failure and leaves both snapshots unchanged.